While sources play back along their motion paths, every motion frame redraws each moving channel's markers and the current channel's scroll bars. With many channels this costs the GUI thread too much CPU. The sound should keep moving at the full frame rate, the drawing should follow at a lower rate that still looks smooth, and a source that stops should be drawn exactly where it stopped.

Today MotionFrame puts every moving source in one TPlacementBatch. Each Arrangement.Place with TOrigin::PathPlayback then reaches ShowChange, which calls PlaceChannelMarkers right away. For the current row it also updates the bars. So drawing runs at the frame rate, once per channel. I want the 3D update to stay per frame and the drawing to happen less often. While Frame runs, a deferPathDrawing_ flag makes ShowChange only note which channels are behind, and whether the current row's bars are behind. After the batch, DrawMovedSources draws what is due: markers at most 30 times a second, bars and labels at most 10. Each of those is held in a due-time that advances by one period, so the average rate holds even when frame intervals vary. After a stall it starts over instead of bursting. When nothing is moving any more, everything is drawn at once so the final position is exact.

Edge cases. A direct placement such as a drag clears that channel's behind flag, so a later deferred draw cannot overwrite it. The bars are skipped if the current row is out of range. The bars update sets UpdatingBars around it, the same guard the existing code probably uses. The existing test's pixel check has to become a wait of up to 200 ms. A new test should count marker moves, bar changes and MarkerFrames against the frames that ran, and check that the markers and bars end where the sound stops. The benchmark should report marker frames per second.